The command-line sweep has no way to check a run against the drawing's obstacles and kerbs. It draws and reports the turning, but a script cannot name the levels that hold walls, posts or kerbs, or set a clearance distance for one run. The JSON report and the exit code say nothing about what the vehicle would hit. The run should be able to name obstacle and kerb levels and a clearance for that run alone, without touching the stored settings. The report should carry the swept area, the conflicts found and the least clearance, and the exit code should tell a clean run from one with conflicts.

Today RunSweep loads a SettingsStore, or falls back to a MemorySettingsStore, and hands it straight to SweepServices. The sweep run itself is being extended to compute the swept area and conflicts. It reads the obstacle levels, kerb levels and clearance from settings under kObstacleLevelsKey, kKerbLevelsKey and kClearanceDistanceKey, with "0.5" as the clearance default. So the CLI's job is to feed those keys per run and to surface the new results: SweptAreaDone, the swept areas and maximum width, ConflictsChecked, ConflictLine, the Conflicts list and the least clearance.

The obvious shortcut is to call Set on the loaded store. But when the store comes from the user's settings file, that could write the override back, and a one-off command-line option must not change the user's configuration. So I'll wrap the base store in a small overlay class. Its Get returns a locally set value when there is one and otherwise defers to the base. Its Set only records the value locally. This overlay, not the raw store, goes into SweepServices, so the run sees the merged view. An empty option means the stored value applies, which keeps present behaviour for anyone not using the new flags.

The level lists are joined by ';'. Rather than pass the raw text through, I'll normalise it with LevelsFromSetting and then SettingFromLevels, so stray spacing or empty entries get the same treatment as stored settings. The clearance needs checking up front. I'll trim it and parse it with ParseNumber using '.' as the separator. If it doesn't parse or is negative, I print "--clearance <value>: not a distance of 0 or more" and return kExitBadInput before anything runs. The run reads the key back through ClearanceFromSetting with its own separator, so I store the user's text as given once it has been validated.

For exit codes, a failure still takes precedence, then a stopped run. After those comes a new code, 4, for a run that reached its end but met obstacles or kerbs. Scripts can then gate on it without parsing JSON. An empty conflicts list keeps the existing success code.

The JSON report gains four keys next to the envelope: "swept_area", "conflict_report", "conflicts" and "least_clearance". "swept_area" holds body, wheels and max_width, or null when the area wasn't computed. "conflict_report" is the ConflictLine text, or null if conflicts weren't checked. "conflicts" is an array with class (via ConflictClassName), handle, first_station, last_station and depth. "least_clearance" holds distance, station and handle, or null when no element was found. Null rather than absent keeps the key set stable for consumers. The conflict line is also printed to stdout after the turning report when it is non-empty. The new options are --obstacles, --kerbs and --clearance, with help text mentioning the ';' separator and the default of 0.5.

Tests should pin down several things. The full JSON key set needs to include the four new keys. A road with kerbs running beside the path, given with --kerbs, should run clean and exit with the normal code. Adding a kerb across the road should exit 4 and list the crossing kerb's handle. A negative or non-numeric --clearance should be rejected as bad input. It would also be worth checking that a settings file given with --settings is left unchanged after a run that used the overrides.